Template titles are meant to be unique regardless of letter case, but the two storage engines disagree on what "the same title" means. The local file engine ignores case only for plain ASCII letters, while the server engine lowercases. So two titles can coexist in one engine and collide in the other, lookups by title can behave differently, and copying between engines can fail. Titles should be compared the same way on every engine, including titles with accented letters. Existing databases should be brought into line without losing records, and the title length limit should hold however a record is written.

Right now `columns()` caches only the identity and version column names. Uniqueness of a title is left to each engine's schema: SQLite declares the title column `UNIQUE COLLATE NOCASE`, and Postgres builds a unique index on `lower(title)`. `findFirst` matches through the backend's `equalsIgnoringCase`, which each engine defines for itself. These rules are not equivalent. SQLite's NOCASE folds only ASCII, so "Äpfel" and "äpfel" can both exist locally but clash on the server. The same gap shows up in `findFirst`, which may or may not find a record depending on the engine.

To fix this I want the application, not the engine, to decide what counts as the same title. Each table with a unique title gets one more text column holding the case-folded title, produced by `schema::titleKey` through `toCaseFolded()`, and that column carries the unique constraint. Both engines then compare identical strings with plain equality, so they have to agree. I considered keeping collations or indexes and tuning them per engine, but Qt's case folding already exists and gives one definition, while collation behaviour differs between engines and their versions. `insert` and `update` both go through a helper that copies the given record and, when the title field is present, appends the key. When `columns()` is first filled it records `titleField`, but only if the key column really exists, which it checks with a zero-row `SELECT`. A database that has not been upgraded yet therefore keeps working and does not try to write a column it lacks. `read` must drop the key from the fields it returns so callers never see it. `findFirst` uses the key when the requested field is the title, compared case-insensitively by name.

The same helper also enforces `schema::TitleLength` on every write. At the moment an over-long title can get in through any entrance that skips the window's own limit. The error quotes the first `TitleLength` characters followed by an ellipsis. The length check runs whether or not the key column exists yet.

Existing databases need migrating. For each table with a unique title and no key column, I add the column, read id and title ordered by id, and write each key. Old data may already contain titles that fold to the same key, for example ones SQLite accepted, and that would break the unique index I create afterwards. So the earliest id keeps the plain key, and later duplicates get the id appended after a `\x01` separator. No record is lost or renamed. Null titles keep a null key, and unique indexes allow several nulls. The column cache has to be cleared before and after this work. The Postgres `createMissingTables` now counts a table without the key column as incomplete and runs the migration inside its transaction. `findColumns` there returns an empty title field. The create statements also change: the title column loses its unique constraint and the key column gains one. The SQLite upgrade path probably needs the same hook, which I still need to check.

`update` also needs a `ready()` check before it builds the record.

Tests should cover: titles that differ only in non-ASCII case are rejected as duplicates on both engines; `findFirst` finds a title whatever its case; `read` never returns the key column; migrating a database with clashing titles succeeds and keeps every row; and an over-long title is refused with the message on insert and on update.